When a layer is extracted, its folder is made under TEMP_FOLDER. Plug-ins and shell functions are later looked up and run from there. Today the run accepts a TEMP_FOLDER, or a folder above it, that another user can change. When the run does refuse a layer folder, the error gives only a bare errno text. The layer folder should be used only when TEMP_FOLDER belongs to this user and nobody else can change it or the folders leading to it. When it is refused, the message should name the exact cause.

Today `open_layer_folder` opens TEMP_FOLDER with `file_root_open(tmp_dir, FILE_SAFE_PARENTS, 0700)` and then makes the layer folder `<id>` in it with `file_safe_mkdir`. What that open checks is decided by `file_root_open`, and I need to confirm it. Nothing in this function looks at who owns TEMP_FOLDER, who can write to it, or who can rename entries in the folders above it. When something fails, `seq_layer_extract` reports only `strerror(errno)`, so a refusal caused by ownership or permissions reads as an unrelated errno message. This file also keeps its own small `Fd` class that closes a descriptor, which duplicates a guard that probably lives elsewhere now.

I am switching the root open to `utils_private_folder_open(tmp_dir, UTILS_FOLDER_MAKE, &why)`. It walks the path from "/" and checks each component. Every folder on the way must be owned by root or the effective user, and others may write to it only when it is sticky. The final folder must be owned by the effective user and not writable by others. I leave out `UTILS_FOLDER_SHARED` on purpose. The plug-in base uses it to accept a root-owned sticky folder, but the layer's TEMP_FOLDER must be the run's own. `open_layer_folder` gains a `std::string *why` parameter so the reason reaches the caller. The local `Fd` gives way to `file_fd_guard` from file.h, which also becomes the guard in `existing_entry`.

In the error path I print `tmp_dir: why` when a reason is given. When `why` is empty I fall back to `strerror(errno)`. That covers a failure from `file_safe_mkdir` after the root opened, where `why` stays empty because `utils_private_folder_open` clears it and gives a reason, even `strerror(errno)`, on each failure it reports. The reason names TEMP_FOLDER rather than the layer path, because the problem lies in the parent. The `c_str()` of the temporary string lives until `error` returns, since it is one full expression. Startup now checks TEMP_FOLDER up front without making it, so a folder that already exists and is bad is probably rejected before any layer runs. A folder that startup does not find is still made here and checked in the same walk.

Tests should cover several cases. A normal private TEMP_FOLDER still extracts. A world-writable TEMP_FOLDER leaves the layer out, and the message names the folder and says "other users can write to it". A TEMP_FOLDER under a parent that others can write to and that is not sticky is refused, with the message naming that parent. A parent like /tmp, which is sticky, still passes. A missing TEMP_FOLDER is created and used.